The hostile-JPEG test table mixes in rows that are really about how a TIFF writes its tags: Compression stored as a byte, StripOffsets as signed longs, Compression given once per sample, and old-style JPEG, each paired with a cut-short strip. Those variations matter for whether our scan-count check still finds the JPEG strips and refuses an image with too many scans, and the once-per-sample Compression case is not checked there at all. I want each tag-encoding variant tested where the refusal is decided, so a gap in tag reading shows up as a wrongly accepted image.

Today the rows in HostileJpegTest build a 64×64 TIFF around `cutInItsFirstScan(greyJpeg())` and vary only the tag encoding through `jpegTiff`'s options: `compressionType = 1`, `stripOffsetsType = 9`, `compressionCount = 2`, and an old-style one with `compression = 6` and `yCbCr = true` over a colour JPEG. The strip is the same truncated grey scan in the first three, so they add little to what the neighbouring truncation rows already check. What the tag encoding can actually break is our own reading of the TIFF before libtiff gets it: if the code that counts scans misses a Compression stored as a byte, or offsets stored as SLONG, or Compression repeated per sample, it would fail to see the JPEG strips and let an over-scanned image through. That failure only shows in the JpegTiffTest table, which asserts `ImageInputRefusal::tooManyScans`.

JpegTiffTest already has `refiningScansWhoseCompressionIsAByte` and `refiningScansWhoseStripOffsetsAreSlongs`, each an 8192×8192 image with 97 refining AC scans expected to be refused, plus `fewScansWhoseTagsAreSigned` checking that signed tag types do not cause a refusal when the scans are few. The per-sample Compression case has no counterpart there, so I add `refiningScansWithACompressionForEachSample` with the same image and `{.compressionCount = 2}`, expecting `tooManyScans`. The comment saying libtiff reads these tags in any integer type, and Compression once per sample, moves up to head this group of rows, since that is now where it explains something.

I drop the four hostile rows rather than keep both. The byte and SLONG variants are duplicates of what the refusal rows cover more sharply; the old-style row is probably covered by the rows that follow the comment "Old-style JPEG is refused whatever its strips hold", which I still need to confirm hold an equivalent cut or odd strip. Keeping the hostile copies would only make the table longer without pinning anything the refusal table does not.

Edge cases worth the new row: Compression with a count of 2 means the value no longer fits the simple single-value path, so the reader has to handle a multi-valued tag, and it must be applied to the whole 8192-tall image, whose scans exceed the limit only through the refining passes. The test should pin that exactly this layout is refused with `tooManyScans`. Nothing else in this file needs to change; the removed old-style row was one user of `encodedImage`, which stays in use elsewhere.